In the precision-stage tests, simulating a shot means calling a free helper and handing it the run's exercise pointer every time, as in shoot(run->exercise.get(), ...). That is noisy and puts the exercise plumbing in front of what each test is really about. Shots should be fired from the run object itself, with the same lane, shot number, value and time as now, and with no change in what any test checks.

Today every place that simulates a shot calls the free shoot helper with run->exercise.get() or r.exercise.get(), then the lane, the shot number, a value and a time in tenths of a second. The run already owns the exercise, the list and the bus, and it already offers pressStart and advance. Firing a shot is the same kind of action, so the exercise argument only adds noise, and it leaves room to pass an exercise from a different run by mistake. I want the run to fire its own shots: run->shoot(1, 1, 25, 3002), or r.shoot(1, 3, 25, 100) where the run is a local value. The fixture change needs to happen on the run type, probably as a thin forwarder to the existing helper or to the same code it calls.

The arguments and their order stay exactly as they are, so lateShotRefused still fires at 3002 and 3003, at and just past the 300.2 s cutoff. pollingOfAStoppedSeriesEndsAtStart still sends the late shot 3. missedStartOfTheSixthSeries still sends the duplicate shot 1 twice. Other helpers such as confirmStart(r.exercise.get()) still take the exercise, and that can wait. No assertion changes. The real check is that every existing QCOMPARE still passes, which shows the shots reach the exercise just as they did before. I should also search the file for other shoot calls so none are left on the old form.